Searching inside a single, very long line is unusable. If the editor holds one line of 200,000 emoji and I type that emoji into the find field, the window stalls: every match gets found, and then every match on that line is treated as "in view" and marked, not just the ones on screen. The same line also makes repainting slow. Typing into the find field and the repaint that follows should each take no more than about 100 ms. Only the matches actually on screen should be marked, even when one line wraps across far more than a screen.

Today the find bar decides what is "in view" by blocks. It takes the block under the viewport's top-left corner and the block under its bottom-right corner, and marks every match between the start of the first and the end of the last. In this plain text view a block is a whole line of text. So a 200,000-character line is one block, and every one of its matches becomes an extra selection. The unit has to be the wrapped visual line, not the block. I'll give SQLTextView a shownRange() that starts at firstVisibleBlock() and shifts each block's blockBoundingGeometry by contentOffset(). It stops at the first block whose top is at or below the viewport height. It skips blocks that are hidden or have no layout yet. Within a block it walks the QTextLayout lines, skips those wholly above the top, stops at the first below the bottom, and records the start of the first visible line and the end of the last. If no line is seen, from stays -1 and is clamped, so the result is {0, 0}.

The find bar then searches its sorted matches with that pair. It needs first - needleLength_ + 1 so a match straddling the top still counts, and upper_bound on last. It also returns early when its text is stale, so old offsets are not marked.

Layout of the giant block is the other cost. I'll add an UncutLineLayout owned by the view, pointed at the document the way highlighter_ is. That happens once in the constructor and again in takeDocument before setDocument replaces the document. The fill's aside build probably needs UncutLineLayout::fit on the document before the plain layout is attached. The benchmark should type the emoji into an empty field over that line and time the keystroke and the repaint separately, against the 100 ms goal.